Removing a file that has many clones and arrows is slow in large models, and it gets worse as the model grows. For each clone, detaching it from its original walks every object in the document to find the arrows at that clone. Handing the main subtype role to another arrow does a similar full walk. During removal clean-up, which already keeps an index of which objects name which, these walks add up. Detaching a clone and handing over the main arrow should use that index when one is available. The result must be the same as today: the same arrows, the same heir, and the same recorded undo changes.

Today `DetachFileCloneOriginal` clears the clone's original and then collects its arrows by running `RelationGraph::ForEachObjectOf<CRelLineObj>` over the whole document. It keeps every arrow whose start or end is the clone. It then releases the arrows that end at the clone, and after that the ones that start there. Releasing a main subtype arrow calls `HandOverMainSubTypeArrow`, which finds an heir with `RelationGraph::FindRelLineEndingAtIf`, and that probably scans the document as well. The removal clean-up runs this once per clone of each removed file. So each detach costs time in proportion to the document size, and removing many files costs roughly the square of it. The clean-up already holds a `NamingIndex` that can say which objects name a given id as an arrow end. The scans are therefore work we do not need.

My plan is to add an optional `const NamingIndex*` parameter to both public functions and to the private helper `ReleaseArrowFromClone`, and to route the lookups through `ListedRelations`. `ListedRelations::RelLinesAt(doc, index, cloneId)` replaces the hand-written collection. `ListedRelations::FindRelLineEndingAtIf(doc, index, …)` replaces the heir search and keeps the same predicate. When the index is null, these should fall back to the current document walk, so that callers with no index behave exactly as before.

I could instead build a small map of arrows per object inside each function. That would still mean a full walk on every call, and the index the caller already maintains makes it unnecessary. I also do not want to change the callers to pass in arrow lists, because the logic for which arrows to release and in what order belongs here.

Ordering matters more than it seems. Records are appended in the order the arrows are visited, and the heir search takes the first match. So `RelLinesAt` and the indexed `FindRelLineEndingAtIf` must return arrows in drawing order, as the current walk does. Otherwise the undo step and the chosen heir could differ between the indexed and unindexed paths. I also keep the arrow list collected up front, before any arrow is changed. Clearing the main flag or the discriminator does not change any start or end id, so the index stays valid while the loops run. An arrow that both starts and ends at the clone is handled only in the first loop, because the second loop still excludes `GetEndObjectId() == cloneId`. One more point to check: the index must also find arrows that *start* at the clone. The `kArrowEnd` naming has to cover both ends, as the clean-up's own use of it suggests.

Beyond this file, the declarations in the header have to change. Every other caller of `HandOverMainSubTypeArrow` and `DetachFileCloneOriginal` still needs a look, to pass `nullptr` or an index they already have. The removal clean-up should pass its `NamingIndex` through.

A test should detach a clone that has incoming and outgoing subtype arrows, including a main arrow and a discriminator naming the original, and a self-loop. It should do this with and without an index. It should then check that the resulting arrow states, the heir given the main role, and the sequence of records in the undo step are identical in both runs.